The image import and the HTML rendering each keep their own list of image file extensions and MIME types, so they can quietly drift apart whenever a format is added or a type is corrected. The import should take its extension-to-MIME knowledge from the same single source the rendering uses. Its visible behaviour must not change. It still accepts the same extensions, case-insensitively. It keeps PNG, JPEG, GIF and WebP as read and re-encodes the other formats. It still turns away the short ".tif" name and anything that is not an image name.

Today the import pass describes its formats in a local `kinds` array of `Kind` records. Each record holds a C-string extension, a C-string MIME type and a `reencode` flag. `kindOf` lowercases the file's suffix, walks the array and returns a pointer into it, or null. The rendering passes keep a separate `isImageExtension` list and an `imageMIMEType` hash. That makes three hand-written copies of the same facts. They already differ: the rendering side knows "tif", the import does not.

I want one shared table mapping a lowercase extension to its MIME type, with the rendering passes switching to it as well. The import then asks that table for the MIME type. The difference with the rendering side, the import's refusal of "tif", I keep as an explicit check at the top of `kindOf`. I don't want to widen what the import accepts while consolidating. The `reencode` flag no longer needs its own column. I derive it from the MIME type: PNG, JPEG, GIF and WebP are stored as read, and everything else is re-encoded. That matches the current table exactly, where heic, tiff, bmp and svg are the re-encoded ones.

Because `Kind` is now built per call and not looked up in a static array, `kindOf` returns `std::optional<Kind>` by value, and the fields become `QString`s. In `storedForm` the `if (!kind)` test and the `kind->` accesses read the same with an optional. The svg comparison and the `StoredImage` construction lose their `QLatin1String`/`fromLatin1` wrapping. The MIME sniff check and the re-encode path stay untouched. Case handling still comes from `suffix().toLower()` before the lookup. The file also needs the new header included.

A data-driven test should feed the same PNG bytes under different names. It should pin that "a.png", upper-case "a.JPG" and "a.webp" come back with their own MIME types. It should pin that "a.tiff" and "a.heic" are re-encoded and come out as "image/png". It should also pin that "a.tif" and "a.txt" yield nothing. That guards both the "tif" exclusion and the derived re-encode rule against later edits to the shared table.